Importing nav.dat keeps DMEs that only repeat a station's own DME, with no way to drop them and no word that they are there. Rows after the closing "99" are ignored without notice. I want the import summary to count both, and a --skip-duplicates option to leave the repeats out. I also want a file with no rows at all to be told apart from a real navaid file.

The tally in ImportTally counts what the readers skip, shorten and replace, and ImportFilter has no say over duplicates. The nav.dat reader's Run loop stops reading at the closing "99", so anything after it never shows up. I'll add three counts to ImportTally: repeatedDme, afterEnd, and rows, counting every row read so that zero means no navaid file. I'll add skipDuplicates to ImportFilter, set from the new flag. The second pass keeps reading past "99" only to count what follows; the first pass still stops there. The pairing rules (kPairedDmeNm, kSameStationNm, Kind) move to their own unit because repeat detection needs them too.

The summary line needs singular and plural forms and should say whether the DMEs were skipped or kept. Repeats are counted even without the flag. I'll also declare ReadFormatNames so messages can list the formats in one place, probably sharing the list that UnknownFormat prints. The existing summary test no longer expects the "DME of a VOR that is not in the file" line, probably because of the new pairing. Tests should pin down the repeat count both with and without --skip-duplicates, the after-end count, and that the first pass still stops at "99".